Reading a beacon text file works differently from how the program reads every other file a user picks, such as settings, word lists, lessons, text files and the reward sound. It checks the file's reported size first and then reads the whole stream with no bound, so a file that reports a misleading size or keeps growing is read past the limit. Beacon files should be read with the same bounded, consistent handling as the other user files. Missing, too-long and unreadable files should still be reported as they are today.

Today ReadBeaconFile asks std::filesystem whether the path exists, whether it is a regular file and how large it is, and refuses anything over 64 KiB. It then opens an ifstream and pulls the whole stream through istreambuf_iterator. The size check and the read are separate steps. A file that reports 0 bytes and still holds more, or one that grows after the check, is read without any limit, and the open itself gets no special care. The settings reader already handled these cases properly, with a non-blocking open, fstat on the open descriptor and a bounded read loop. That logic is being moved into one shared platform reader so that every caller gets it.

So I'll call userfile::ReadUserFile with MaxFileBytes and map its status onto BeaconFileStatus. Read carries on. Missing stays Missing, TooLarge becomes TooLong, and both NotAFile and Unreadable become Unreadable, which matches the old is_regular_file branch. An empty path is still caught before the call and returned as Missing. MaxFileBytes becomes std::size_t to match the reader's limit argument. The fstream and iterator includes can go. Everything after the read, such as joining lines with CR LF, keeps working on the same bytes, now taken by reference from the result.

Tests should pin the statuses. A missing path gives Missing, an empty path gives Missing, and a directory gives Unreadable. A file over 64 KiB gives TooLong. A file of exactly 64 KiB is probably still read, but that boundary depends on how the shared reader compares sizes, so it needs a check. On platforms that have them, a FIFO should probably return Unreadable without hanging.